The benchmark sources each carry their own copy of the same helpers: a silent window that answers No to every question, a temporary working folder, a call to the wall generator, and the wall-reading step that skips the benchmark on failure. The copies have already drifted apart, with different folder prefixes, different class names, and one file patching the generator's output on its own because direction 2 comes out at angle 0. Consolidate this so that every benchmark shares one behaviour. The generator itself should emit a wall whose two mesh directions are the axes, so that no benchmark has to repair it.

Today this benchmark file defines its own `FinestraMuta` (every `Domanda` returns false and every other call does nothing), a `CartellaBench` that makes a folder with `mkdtemp` from a `korvane_bench_XXXXXX` template and removes it in the destructor, a `GeneraParete` that runs `genera_parete` from `KORVANE_TOOLS_DIR`, and a `Leggi` that calls `LeggiParete` and calls `SkipWithError` when the read fails or `NumNodi` is below 1. Unlike the other benchmarks, its `GeneraParete` then reopens the `.set` file, looks for the line "0 20 10 12 Direzione 2", throws if it is missing, and rewrites it with 90. The comment explains why: with angle 0 the reader treats direction 2 as parallel to direction 1, and every zone collapses onto a line.

That patch belongs in the generator. Editing text after the fact ties the benchmark to the generator's exact output format and fails as soon as that line changes. So I am changing the generator to write "90 20 10 12 Direzione 2", with a comment saying that this is how the analysis program writes a horizontal mesh beside a vertical one. Once that is done, this file's `GeneraParete` is identical to the others, and the patch code, along with its `<fstream>` and `<iterator>` includes, can go.

With all the copies reduced to the same code, I am moving them into one shared header, `SupportoBench.h`, which every benchmark includes. Another approach would keep the copies and only fix the generator, but the drift is already real. One file names its folder class `CartellaLavoroBench`, and the zone benchmark uses a `korvane_zone_` prefix. That benchmark's `Prepara` also inlines its own read. It should call the shared `Leggi` and then check `ContorniPronti` separately, with its own message "contorni di armatura mancanti", so that a read failure and missing outlines are reported differently. The `main` that uses `CartellaLavoroBench` switches to `CartellaBench`. The helpers in the header probably need internal linkage or `inline` so that several benchmark binaries can include it without trouble. The header also has to bring in `<filesystem>`, the mkdtemp declaration, and `KORVANE_TOOLS_DIR`, and I still need to check that the build passes that macro to every benchmark target.

Some details change as a side effect. All temporary folders now share one prefix, so the zone benchmark's folder name changes. That is harmless because the name is random and the folder is deleted. The remaining includes here (`<cstdlib>`, `<filesystem>`, `<optional>`, `<stdexcept>`) may no longer be needed once the helpers move out. Leaving them is harmless, but I should check them.

For verification, each benchmark should still read its generated walls for 500, 4000 and 16000 nodes without skipping. In the zone benchmark, zones should have non-zero area, which confirms that direction 2 really is perpendicular now. A quick check on the generator's output, confirming that the direction 2 line carries 90, would catch a regression before it turns into silently flattened zones.